When the last pair is taken, the "Game Over" box that says "Player 1 win." is only as wide as its short message. Window managers then cut the title short beside the title-bar buttons, so players see a truncated title. The end-of-game box should be wide enough for the whole title to show. It should stay a modal box with a single OK button.

Right now QtGameView::message_box builds a QMessageBox with the text, the title, and an Ok button, then calls exec. The box sizes itself from its contents. A short message like "Player 1 win." gives a narrow window, and the window manager has to fit the "Game Over" title next to its buttons in that width. Calling resize or setMinimumWidth on the box itself probably won't hold, because QMessageBox recomputes its size from its contents every time it lays out. So I'll widen the message label Qt creates, named qt_msgbox_label, and let the layout carry that width up to the box. If the label can't be found, I'll do nothing. For the needed width I'll use the system title font, made bold since many window managers draw titles bold. I'll allow room for four title-bar buttons, each about one and a half line heights wide. The box's own margins supply the title's margins.

The board window test that plays all 18 pairs captures the box's frame width in the modal handler. It also checks that the box is modal with exactly one button. It should then assert that the width is at least the bold title's advance plus four line heights of the title font. That bound is looser than what I aim for, so it stays portable across styles.